When a document has several bullet lists, the RTF export writes a separate full list definition for each one, even when they use exactly the same bullets. Documents with many short bulleted sections end up with a bloated list table full of identical entries. Bulleted lists have no counter to keep apart, so lists with the same bullets at every level should share one definition, while each list still keeps its own list reference in the text. Numbered lists must still each get their own definition so their counting stays independent.

Right now writeListTables walks m_lists and writes one \list entry per list, with \listtemplateid and \listid set to i + 1. The override table then maps \ls i+1 to \listid i+1, one to one. Levels the document never uses get filled in as plain decimal levels so readers that go deeper than the document still find something. Nothing is ever reused, so N bullet lists produce N identical definitions.

Numbering only lives in the definition for numbered styles; a bullet-only list has no state that another list could disturb, so sharing its definition is harmless. I'll decide bullet-only with std::none_of over the levels, treating a list as numbered if any used level has isNumberedList(level.style). For the sharing key I'll build a byte string from each level's style, marking unused levels as "-", and keep a QHash from that key to a definition number. A numbered list always gets a fresh definition and is never put into the hash. I keep the numbering of definitions separate from list indices: a counter goes up only when I actually emit a definition, and a definitionOf vector records which definition each list uses, so the override table writes \listid definitionOf[i] while \ls stays i + 1. That keeps every paragraph's existing \ls reference valid without touching the code that emits paragraph text.

One detail: the filler for unused levels is currently always decimal. For a bullet-only definition that is odd, since a reader going deeper would suddenly start counting, so filler levels in a bullet-only definition become ListDisc and numbered lists keep the decimal filler. Because unused levels appear as "-" in the key, two lists that differ only in which levels are used won't share, which avoids one list's filler leaking into another's real level. I'm assuming the key needs only the style; if LevelFormat carries other per-level data that changes the written output for bullets, the key probably has to include it, and that still needs a look.

A test should export two bullet lists with the same styles and check that there is a single \list with \listid 1, two overrides \ls1 and \ls2 both pointing at \listid 1, and paragraphs still using their own \ls. It should also check that two numbered lists keep separate definitions, that a bullet list with different bullets gets its own, and that a mix of the two assigns increasing \listid values with no gaps.